When the process runs short of file descriptors, the local machine source quietly skips files it cannot open. It then returns a snapshot that looks like a machine lacking those files. It also keeps up to eight descriptors open per local host, which can starve SSH hosts in a large session. Running out of descriptors should make the call fail with a clear reason.

Today, when openat fails in ReadFile or ReadKeptFile, the function simply returns false. If the directory open fails in AddNetSpeeds, that part is skipped. Fetch then goes on and returns success with whatever it gathered, so an EMFILE or ENFILE makes files vanish instead of producing an error. Only the failure to open /proc reports anything, and that message is plain strerror text. On top of this, ReadKeptFile holds its descriptors open in m_keptFds indefinitely. I want each failed open to record the shortage in a member that Fetch resets at the start of the call. The call would then fail at the end, after clearing the sections, with a message from the shared descriptor-shortage helpers. Failing early at each read site would scatter the checks, and a partial snapshot is worse than none.

To avoid causing the shortage ourselves, ReadKeptFile should close, after the read, any descriptor numbered at or above half of OpenFileLimit. When the limit is unknown, everything is kept. FetchSystemInfo probably needs the same reset-and-check; I still need to look at it. A test should fake an EMFILE open and check three things: Fetch returns false, the sections are empty, and the error text names the shortage. A second test should check that descriptors above the threshold are not kept.